Usage fetches currently report only a reply or nothing at all, so a fetch that is rate-limited looks the same as a missing credential or a refused connection. The test helper that completes pending fetches has to deliver the richer outcome that completions now take. Old tests that hand it a bare reply, or none, must keep working.

This helper keeps a list of pending completions. complete(index, reply) takes the index-th open completion, bumps m_started and calls it with a std::optional<UsageResponse>. Completions now receive a UsageFetch that carries an Outcome: Ok, NoCredential, RateLimited and others, some with an HTTP status. The helper has to call them that way. New tests need to drive rate-limit and failure outcomes directly, so the main overload should take a UsageFetch.

I could rewrite every existing call site to build UsageFetch values. I'd rather keep the optional-reply overload and have it forward: a reply becomes UsageFetch::ok, and no reply becomes failed(NoConnection). That matches what a bare nullopt meant before, a fetch that never got an answer, and it leaves the old tests untouched. One thing to check is ambiguity when a test passes std::nullopt or a UsageResponse directly. That probably resolves to the optional overload, but it needs a look. A test should pin down that an empty reply arrives as NoConnection.